Parlivo turns away a scanned PDF. When a page has no text layer, the reader finds nothing on it. If the whole document is like that, the user gets an error saying Parlivo can only read a PDF that holds text. Scans are common, and people who rely on Parlivo to read aloud have no other way to get at them. Scanned pages should be read by recognising the text in their pictures, and mixed documents should read through in page order. Pages recognised with low confidence should be reported so the listener knows to check them.

Right now `readPdf` takes the pages from `readPdfPages`, hands them to `paragraphsFromPages`, and throws `UnreadableDocument` with reason `NoText` if no blocks come back. A page that is only a scanned image comes out of `readPdfPages` with an empty `lines` list, because Poppler has no text to give for it. That is the whole cause: nothing looks at the picture. A fully scanned PDF ends in the error, and in a mixed one the scanned pages silently drop out.

The recognition side is growing a shared entry point for picture files as well, with `recognisePictures`, `recognitionLanguage`, and `RecognisedPage` carrying text in pixels plus a `doubtful()` verdict. So I'll reuse it here instead of writing a PDF-specific path. I'll insert a step between reading the pages and building paragraphs that fills the empty pages in place. The text pages stay as they are, and the result goes through the same `paragraphsFromPages`, so scanned and native pages share one layout pass. Detecting scans is simply `lines.isEmpty()`. A page with even a thin text layer is trusted, which keeps the change narrow.

To render, I pass `recognisePictures` a callback that yields the image for the nth scanned page, so it can run pages on its worker threads. A Poppler document must not be shared across threads. A lock around a single document would serialise the rendering, and loading a fresh document per page is wasteful. So I keep a small mutex-guarded pool: each call takes a document or loads one, renders, and gives it back. If a load fails or the document turns out locked, I throw the same damaged-document error. The resolution targets `kScanDpi` of 300, but drops so a page stays within `kMostScanPixels`. That comes from the square root of the pixel budget over the page area in square inches, with the area clamped away from zero for degenerate page sizes. I stamp the image's dots-per-metre so recognition knows the real resolution.

The recognised boxes are in pixels and the rest of the pipeline works in points. I scale each line box by page width in points over picture width in pixels. Recognition may turn a rotated scan upright, so I then set the page size to the picture size times that scale; the page now matches its recognised orientation. If either size is empty I skip the page and leave it blank. Pages flagged `doubtful()` go into `progress->doubtfulPages` as one-based page numbers, but only when a progress object exists. The loader now always supplies one so it can copy that list into the load result, and the main window appends it to the status text.

With recognition in place, the old no-text message is wrong. It becomes "has no text to read, not even in the pictures of its pages." The existing test for the blank PDF needs that new wording. The `pages` variable also loses its const.

Tests should pin down several things. A PDF with no text and no readable picture still fails as `NoText` with the new message. A locked PDF still reports its password. A scan with known words yields those words, in page order, among the text pages. A rotated scan comes out upright. A low-confidence page number reaches the doubtful list. Whether the picture-format tests and the open-dialog filter cover the rest probably depends on the other parts of this work.